The 16-bit little-endian byte swap in the bit cursor is written out twice, once in RS() and once in the raw-value branch of BS(). The two copies could drift apart. The swap should be written once, and RS and BS should read values exactly as they do now. This is a small readability cleanup in a hot decoding path, and it must not change any decoded data.

Right now RS() takes 16 bits and swaps the two bytes inline. BS(), when the top two bits of the peeked word are 0, advances bit_ by 18, masks word >> 46 down to 16 bits and repeats the same shift-and-or expression. Both copies produce a little-endian 16-bit value from bits read most-significant first. The cursor already has a private static p_byteSwap32 that RL() uses. The obvious move is a matching 16-bit helper next to it that takes a uint32_t and returns the uint16_t. Both call sites then collapse to one line, and the braces around case 0 in BS() can go because the local goes away. I don't want to reuse p_byteSwap32 with a shift, because that hides the width and is harder to check.

Edge cases: the helper must only see the low 16 bits. In RS the value comes from p_take(16), and in BS the 0xFFFF mask stays at the call site, so bits above 16 never leak in. The helper shifts the low byte up and the high byte down, as the inline code did. Nothing else in this file has to change. A test should pin RS and the raw-value BS path on a known byte pair, for example bytes 0x34 0x12 reading as 0x1234, plus a BS raw value sitting at a non-byte-aligned offset.